A popup sized from a server's text request can fill the whole screen. It then covers the main window, and at 3840 x 2160 the X server keeps freed paint temporaries of that size, so memory stays high after popups close. Popups sized from their text should cover only part of the screen and scroll the rest, while a size the player chose keeps its whole-screen limit.

Today set_text_size converts columns and rows to pixels with popup_text_client_size and clamps them through within_screen. That lets a text request grow the window to the full screen. The memory cost is in the X server: each paint makes temporaries of the window's size, and its allocator keeps them once freed. I'll add a pure helper, popup_default_client_size. It takes the text size and the screen size and caps each side at three quarters of the screen, rounding down. It also keeps each side at least 1 and avoids overflow on a huge screen. set_text_size will call it instead of within_screen. within_screen stays for remembered sizes the player set, since those are the player's choice, and its comment narrows to say so.

A table test should pin down the cases. A fitting text is unchanged. Each side is capped on its own, and odd screens round down. A zero or negative screen gives 1 x 1, INT_MAX doesn't overflow, and text sizes below 1 become 1. In the window tests, "huge" should now equal three quarters of the screen while a damaged remembered size still fills it. Some tests need the screen size set to 1920 x 1200 so small text isn't capped by the 640 x 480 fallback. The disabled 3840 x 2160 memory test can probably be enabled.